The viewer can only load a volume through File > Open. Files dropped onto the window are ignored, and a path given on the command line is not opened. Both should open the file the way the menu would, so launching with a file or dragging a file in works.

Right now TamloMain takes only the instance and the show command. It registers the menu, creates and shows the window, brings up the device and runs the loop, so no file is ever opened at start-up. I'm adding a third parameter, const char* file, defaulted to nullptr in the header so existing callers still compile. When a file is given, I call OpenVolumeFile on it right after InitDevice succeeds. The device has to be up before that call, since opening a volume sets up the camera, the slices and volume mode. If the file can't be read, OpenVolumeFile shows a message box and returns false, and I ignore the result so the viewer still runs empty.

For drops, the window has to say it takes files, so after ShowWindow I call DragAcceptFiles(MainWindow, true). WndProc then handles WM_DROPFILES. The test harness needs a start-file field passed through Run, and it should be cleared in TearDown. A test should check that a command-line volume is loaded and that a bad path gives a message box but no crash.